The six spectrum measurements (SNR, THD, SINAD, SFDR, ENOB, THD+N) disagree with what a test engineer would compute, and they change with the window chosen. The width of the fundamental's bin window depends on data bits or on whether the data is a waveform sheet, not on the FFT window. Noise inside the tone bins is counted as signal. The window's noise bandwidth is ignored, and overlapping harmonic bins are counted twice. I want textbook results that read the same whatever the window. Where a value cannot be measured honestly for the spectrum at hand, its readout should say "N/A" instead of showing a number.

Today `FundamentalHalfWidth` picks a half-width e of 10 bins, 20 above 8 data bits, or 16 for a waveform sheet. `CalcAnSets` then builds everything from that one number. The fundamental is peakBin ± e, and A1 is the root of the summed squared magnitudes, or the bare peak when the window leaves bins 1 .. holdBins. Harmonics 2 .. 7 are windows of ± (e+1), and they stand twice where they overlap. Noise is the gaps between multiples of peakBin. The spur is whichever bin from holdBins down to 2*peakBin stands highest over the mean of its neighbours. None of this knows which FFT window weighted the samples.

That is the root cause. A Hann main lobe is a couple of bins wide, while a flat top or a 4-term Blackman-Harris lobe is wider, yet the span does not change with the window. The powers are raw sums of bin powers, so every tone carries the noise lying under it, and nothing divides by the equivalent noise bandwidth. The noise also stops at the sixth multiple instead of covering the band. The window gains in the other file were approximate too; Blackman-Harris's weights even used 0.42323 where its first published term is 0.35875. I fix those alongside so that a full-scale sine centred on a bin reads 0 dB for every window.

I could keep the e-based layout and just choose e per window, but that still leaves noise inside the tones, double-counted overlaps and a noise estimate that ignores the band. Instead I describe the window itself with a small shape record: its code, N, main-lobe half-width, ENBW, a spread factor for how correlated neighbouring noise bins are, and the weights and their sum. The weights are shared through a pointer so the record stays cheap to copy. Each tone gets a span that starts at the lobe and widens while its skirt stands clearly above the floor. Its power is the bin sum less the expected noise over that span, divided by ENBW and clamped at zero. A sigma on that power tells whether it is known to a few tenths of a dB, which is what decides "N/A" rather than an arbitrary guard. The floor is the mean per-bin power outside the spans of DC, the fundamental and its harmonics, taken over the whole band above DC. I keep it both with and without spurs, and I remove the fundamental's leakage from it, along with a bound on how much the leakage's two halves beating together can move it.

Edge cases follow from this. If the fundamental's main lobe touches DC's span or the end of the spectrum, the analysis is marked unusable and nothing is measured. Harmonics beyond the last bin are simply absent. A tone whose power is not clear gives no value instead of a noisy number. A window code outside 1 .. 10 behaves as Uniform, with a lobe of 1 and an ENBW of 1, as the engine already treats such codes.

The public surface changes with this. `FundamentalHalfWidth`, `AnalysisSets`, `CalcAnSets` and the per-measure `Calc*` functions give way to the shape, the span and tone types, `AnalyseSpectrum` and `Measures`. `CalcAn` takes a window shape, and the argument-less `CalcAn` reads FFTSize and FFT_Window instead of DataBits and IsSht. Every caller of the old functions still needs a look.

The tests should pin the lobe and ENBW of known windows at N = 4096: Hann 2 and 1.5, Blackman-Harris 4 and about 2.0044, flat top 3 and about 2.9656, Uniform and code 0 both 1 and 1.0. They should also check that spread is never below 1. For the measurements themselves, a seeded Gaussian generator built on mt19937_64 gives reproducible noisy spectra, so SNR and THD can be checked against known values across windows. The engine tests should hold each window gain to the mean of its weights.